The Paths test fixture builds its own scratch directory. It names the directory after the process id and the test name, creates it before each test and deletes it afterwards. Other test suites need the same per-test scratch directory, and each copy of this logic can go stale or clash. The Paths tests should use the project's shared temporary-directory support instead. Their behaviour must stay the same.

Today the Paths fixture builds root_ itself in SetUp. It joins fs::temp_directory_path() with a name made from "quill-paths-", getpid() and the current gtest test name. It removes any leftover directory, creates a fresh one, and removes it again in TearDown. The two ForceDirectories tests build their paths from root_. None of this is specific to path handling. It is generic per-test scratch-directory setup, and it belongs in the test support code next to the other shared helpers, not copied into each fixture.

I'll add a small TempDir helper under tests/support and give the fixture a TempDir member. The fixture then needs no SetUp or TearDown of its own, and the tests ask temp_.Path() for the root. RAII is a better fit than a shared fixture base class. A member composes with any fixture, and a plain TEST body could use it too. TempDir has to give each test a fresh, empty directory that exists, even if an earlier crashed run left one behind, and it has to remove everything on destruction. The name should stay unique per process, or concurrent test binaries could collide. ForceDirectoriesFailsUnderAFile writes a regular file into the root and relies on the root existing, so construction must create it. I'll need to check that the new header is in the test target's include path. The existing assertions already pin down what matters: a deep path gets created, and a path under a file is refused.